The backlog command ("Rückstände", the menu entry and the navigation button) is still disabled and says it is coming in a later version. Today the only way to see a backlog is the supplier list on the desktop, which opens that one supplier's lines in the order form. We want the backlog usable as its own page. That means a query page reached from the menu and the navigation bar, and the backlog list with its goods receipt. We also want a way to mark an article with a backlog notice from the article editor. Users need to follow up outstanding deliveries without going through the desktop each time.

Right now navigationCommand maps a few pages to actions but falls through to std::nullopt for core::Page::Archive, so the page used in backlog mode has no command. Action::Backlog is one of the "later" commands: the test expects it disabled with the "Folgt in einer späteren Version." tooltip. The desktop's backlog handler stops the refresh timer and builds a "Rückstände der Firma" title itself. It then calls m_orderForm->openBacklog and exec directly, and afterwards goes back to the desktop. The order form has no row actions for backlog lines yet.

I put this in a BacklogController that owns the query page, the list and the goods receipt, rather than adding more backlog logic to MainWindow or OrderFormWindow. MainWindow creates it with the installation, session, ui and address host, and passes it the address book and the order form. It installs the controller's page as core::Page::Archive and connects PageArea::pageShown to it. Action::Backlog then gets a handler that calls openQueryPage. navigationCommand returns Action::Backlog for the Archive page only when the mode is core::Mode::Backlog, because the same page is presumably also the yearly archive. Action::Archive stays a later command, so the tests switch their "disabled" checks to Archive and add Backlog to the working commands. The English tooltip for Backlog becomes "Open backlog file".

The desktop handler now hands the supplier to m_backlog->openSupplierBacklog, so the desktop and the query page share one path. The timer still stops first, and backToDesktop still follows. Going by its comment, the reload would rebuild the list under the open window, so it has to wait until the window is closed. openSupplierBacklog probably runs the dialog modally, and I should check that it does. In the article editor I attach a BacklogNotice to the status line and the editor. A right click there sets or removes the article's backlog notice.

Other things change alongside this. OrderFormWindow gets an openBacklog overload that takes a ready OrderListFilter. In backlog and archive mode a row action fires only on a double click or Enter; a plain click no longer triggers it, and Enter must not press the main button. Closing the backlog marks the session's backlog list stale and archives complete lines. Tests should pin down several things. Backlog is enabled on both the menu entry and the navigation button, and Archive is not. Triggering Backlog opens the page, and navigating to Archive in Backlog mode maps back to Backlog. A single click on a backlog line does nothing.